When a grid cell is edited with the edit-button editor, a double click inside its text box never reaches the form. The form already hears that editor's keys, characters and text changes as it hears the plain text editor, but OnDblClickCell stays silent. A double click should still select the word under the cursor, and then report the cell to the form, with the grid as sender, row first.

The editor's event filter already routes key-down, key-press, key-up and text changes from the inner line edit to the form, with the grid as sender. Mouse double clicks are not handled there, so the form's OnDblClickCell never fires while this editor is open. I will catch QEvent::MouseButtonDblClick for the non-unit kinds. First I hand the event to the edit itself, under the existing m_passing guard, so its own word selection happens before the form hears anything. The handler might close the editor, so I hold a QPointer to the filter and bail out if it is gone. I only report the click if m_open is still true, passing Row() and Col() to match the handler's row-then-column order. Letting the event fall through and reporting from an eventFilter return path would risk firing before the selection, or after the editor is deleted, so I dispatch explicitly. The unit kinds have their own menu and button, so I leave them alone.

The existing test, which records what the form hears, gets one more step. Before Return is pressed, it double clicks near the left edge of the edit, at half its height. It checks that the sender is g.grid, that exactly one {2, kCol} pair is reported, and that "aB" is selected. Collecting pairs needs <utility>.